Dismissing a loading overlay leaves its time-out coroutine sleeping for the full time-out, holding the session alive until it wakes just to find nothing to do. A dismissed overlay should end its pending time-out at once, so no stray waits linger after the overlay closes.

Today closeAfterTimeout holds a shared_ptr to the LoadingSession and awaits a plain clock sleep for the whole time-out. Only then does it call closeOnce, which returns early when the session is already finished. So a session dismissed early stays alive, and its sleep stays pending until the time-out runs out. The clock's sleep can now take a cancellable scope, and other places (polling, toasts, the HTTP watcher, the VPN proxy delay) are moving to that same pattern. So I give LoadingSession a SleepScope member for the time-out and pass it to the sleep.

In closeOnce, after marking the session finished and closing the overlay, I stop the scope. The coroutine then wakes with a false result and skips the close. When the sleep really ran out it gets true and calls closeOnce as before. closeOnce's own guard still keeps a second call harmless. Stopping the scope from inside closeOnce, when closeOnce was called from the time-out path, should be a no-op, but the clock's stop behaviour still needs a look. A test should check that dismissing ends the pending sleep at once without a second close, and that an undismissed session still closes after the time-out.